The C++ sources in the drink store code do not follow one layout. Braced initializer lists are written tight in some places, like {1, 2}, and padded in others. Continued parameter lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Template heads sit on their own line in some headers and on the function's line in others. Include blocks are not sorted. The code should read as one consistent format across the library and its tests, so that later edits show only real changes and do not carry whitespace noise.

Right now this file mixes styles. The yes and no word lists in yesNo are tight brace initializers. The DatabaseError throw breaks its arguments under the opening parenthesis. AddDrinkRow's parameters are aligned to the column after the paren. The flags table in AddDrinkRow puts one pair per line, aligned under the first brace. None of this is wrong for the compiler. It just disagrees with the layout I want everywhere: spaces inside braces, continuation lines at a fixed indent with parameters packed to the line limit, and a break after the opening paren when the first argument will not fit.

I could touch only the spots that look worst. That would leave the project half-converted, and the next full reformat would churn the same lines again. So I am applying one formatter configuration to the whole tree in a single pass. Along with this file, that covers the DBLib header, with its AddDrinkRow declaration and the OpenReadRecordset and ExecuteSql template heads. It also covers the view-computation source, where the ViewSql statics gain a space before the brace and assignments break before the equals sign, and the view tests, where QList literals and the includes change. In the header and the test file the includes get sorted, for example platform/SqlDatabase.h moving ahead of the store headers. I still need to check that sorting cannot change any meaning that depends on include order.

The rule here is that behaviour must not move. The yes and no lists keep the same words and still match case-insensitively. The mismatch message text and SQLITE_MISMATCH stay the same. The flags array keeps its five entries in the same order, Favorite through CurrentStockNonAlcoholic. That order matters because the bind index starts at 5 and advances through the loop, so reflowing the table must not reorder it. The AddDrinkRow signature must match its declaration exactly, in parameter types and order.

No new test is needed, since nothing observable changes. What has to hold is that the existing view tests and the import path still build and pass unchanged. A formatter check in the build would keep the layout from drifting again.